Allocating conses and small integers is slow in call-heavy programs. Each make_cons and make_integer goes through an out-of-line call into the cell store, even when a free cell is ready. We want these common constructors to cost little in the usual case, while collection and stress-mode behaviour stay the same.

At present the header only declares make_cons and make_integer. Every cons pays for a call, a ProtectGuard on head and tail, and a call into new_cell. Every integer call pays for an out-of-line call, even when the answer is just shared_fixnum(n). The common case is a non-empty free list without gc_stress. There the work is small: pop the free list, decrement free_cells, store the type, set car and cdr. Because no collection can run on that path, the guard is not needed. So I inline that path in the header, which now includes cell_store.h. When the free list is NIL or gc_stress is set, it falls back to a renamed out-of-line function that keeps the guard.

The fallback has to keep the ProtectGuard, since a collection can run there. Integer creation splits the same way. The shared-range check is inlined, and boxing goes out of line. Callers keep the same names. The header now depends on heap and cell_types, and other modules may need a check that the include does not create a cycle. Tests should cover a cons built when the free list is exhausted, correct car and cdr under KORVA_GC_STRESS, the range edges just inside and outside the shared fixnums, and that free_cells stays accurate.